The scenario harness's request to ThreadSanitizer to allow new threads after a fork only takes effect when the compiler reports TSan through `__has_feature`. Under other compilers, such as GCC probably, forked scenario children can be refused their threads. The setting should apply in every TSan build.

Today `__tsan_default_options` returning "die_after_fork=0" is compiled only inside `#if defined(__has_feature)` and `#if __has_feature(thread_sanitizer)`. A compiler that lacks `__has_feature`, or does not report thread_sanitizer through it, drops the definition silently. GCC is probably such a compiler, since it signals TSan another way. Under that compiler the TSan runtime keeps its default behaviour. The scenario child, forked from a test process whose servers and players are threads, then starts the program's own threads and can be refused.

I could add a check for `__SANITIZE_THREAD__` next to the existing one. But the symbol is an `extern "C"` hook that only the ThreadSanitizer runtime reads, so defining it always should do nothing in other builds, probably. An unconditional definition also avoids keeping a list of compiler macros. TSAN_OPTIONS should still override it. I'll update the comment to say the fork is made safe by `wait_for_sleeping_threads`, and that only ThreadSanitizer reads the hook. A test should check that a TSan build from each compiler runs a forked scenario child that starts threads without aborting.